Seal IDs and document IDs go into the seal and publishing servers' form requests unescaped. So values containing ";", "|", "&", "=" or line breaks get garbled on the way. Such values should be escaped so that a seal registered under an identifier like "S;|E" is still downloaded, confirmed and logged under its own identifier. The Base64 certificate and the key holder's DN should still be sent as they are.

The test fixture class ReferenceServers can tell whether it is running and can give the seal and publish URLs. Beyond that it offers only Admin(), which takes a raw argument string. To prove end to end that separator-laden identifiers survive, a test has to register its own seal with an awkward id. Building the add-seal command inline in each test would duplicate the quoting, so I am adding AddSeal(id, name, file, holder), which wraps Admin and returns its ok flag. I am also exposing seal_port() and db() so later tests can reach the running instance directly. The ids I plan to use contain no single quotes, so single-quoting each argument should be enough.

The real work is a net::EscapeOutsideValue applied to outside-supplied form values. A unit test should pin its exact output: "%" becomes "%25", CR/LF are percent-encoded, and Chinese text and spaces pass through unchanged. It should also pin full request bodies, showing that KEY_DN and OESCert go unescaped. A server test should check, for both envelope modes, the download, the verify confirmation status and the log line.